The server's single `Armazem` storage class mixes several jobs: the database connection and its transactions, operator and department registration, record-sheet storage, and schema creation. That makes each part hard to read, test and change. The server, the request handler and the fuzz test should work against the plain database connection and reach each concern separately.

Right now `Servidor` holds an `Armazem&` and passes it to the worker lambdas in `atendeBusca` and `atendeLogin`. The login lambda calls `armazem.operador` directly, so one object carries both the connection (`ultimoErro`, transactions, savepoints) and the registration queries. With the split, the server header should hold a `Banco&` and forward-declare `Banco`, the way it already does for `Oficina`. Since the header still needs registration types such as `Operador`, it should include `Cadastro.h` in place of `Armazem.h`. The login then builds a short-lived `Cadastro(armazem)` around the connection, and errors still come from `armazem.ultimoErro()`.

I am keeping the member name `m_armazem` in the server so this step stays small, even though `Atendente` renames its own member to `m_banco`. The `Oficina::le` callback signature has to change to take `Banco&`. `Atendente` gains a `FichasGravadas` member. The fuzz test needs to rewire schema creation to `Esquema` and record counting to `FichasGravadas`. The fuzz run and the existing server tests should keep passing with unchanged replies.